The Date field in the dock follows the system's locale, so a Russian-language interface can show dates in US or German style, and these can differ from what the date getter returns. The field should show dates the way the interface's language writes them, whatever locale the system uses, and the getter should keep its own form.

Today the dock creates date_edit_ as a plain QDateEdit. It probably inherits the default QLocale and that locale's display format, so what the user sees depends on the system locale and not on the loaded translation. My fix is to let the translation name the locale: a tr("C", ...) string with a disambiguating comment that each .qm file translates to its own locale name, for example ru_RU. I build a QLocale from that string, set it on the edit, and set the display format to that locale's short date format. Setting only the locale is not enough, because QDateEdit keeps its display format. Untranslated builds get "C". The Russian .qm still needs the new entry, and the getter's format probably needs checking so it doesn't change.

The test loops over the C, en_US, de_DE and ru_RU defaults with the Russian translator installed. It sets 2026-12-15 and requires "15.12.2026" from both the field text and dock->date(). Afterwards it removes the translator and restores the previous default locale.